On a driver that holds buffer swaps to the vertical blank, the OpenGL display still adds its own refresh-period wait after every swap. When the monitor runs a little off the 60 Hz the display counts with, the two waits drift against each other: a frame regularly misses a blank and is shown twice, and motion visibly stutters. Presents should be paced by exactly one wait. Where the swap already waits for the blank, every frame should appear at one blank, with none repeated or skipped. Where the swap does not wait, the display's own wait should still pace presents.

Right now `FlipBackBuffer` always calls `WaitForRefresh` with `GetEffectiveRefreshRate()` before it swaps. The comment there says this wait is for drivers that do not hold the swap to the blank, but nothing checks whether the driver does. With a blank-synced swap, every present pays for two waits. At exactly 60 Hz that may go unnoticed. At 59.94, 60.02 or 60.2 Hz, though, our timer and the real blank slide apart, and a frame lands one blank late. With 100 seconds of frames per rate, a second wait repeats a frame every 50 s at 60.02 Hz and every 5 s at 60.2 Hz.

Trusting the swap-control setting alone is not enough, because drivers can ignore or override it. Dropping our own wait altogether would leave drivers without vsync running unpaced. So in `CreateGameWindow`, after the first clear, I measure. I swap the black first frame six times and count how many of the five gaps come out as whole refresh periods within 2 ms. I need four of the five, since a driver may queue one frame. I skip the check without a GL context or swap control. I also skip it above a 75 Hz desktop, where our own wait holds presents to 60. I remember the result, and `FlipBackBuffer` does its own wait only when the swap does not pace.

Testing needs a simulated vertical blank on the virtual clock that counts presents and blanks, plus a way to ask the display whether the swap paces. The test runs 6000 frames at each of 59.94, 60, 60.02 and 60.2 Hz, with varying per-frame work of 0 to 8 ms. It expects the swap to be detected as pacing, and presents and blanks to both equal 6000. Without a simulated blank, the swap must not be treated as pacing, and seven flips must still take at least six 60 Hz periods.